When a user's free text sent as a multipart form field contains the boundary line, the text ends up closing its own part and starting new ones. A comment could then pass for another field, such as a plate number. Text fields must stay within their own part.

Right now HttpMultipartBody::addField writes the Content-Disposition header and then appends the value bytes unchanged before the trailing CRLF. A comment holding CRLF, then "--" plus the boundary, then a header looks to the server like a new part. It can even carry a closing "--BOUND--" that ends the body too early. I break the sequence up inside the value itself, replacing "--" + m_boundary with "- -" + m_boundary. That leaves the text readable and needs no change to the part format or to the caller's choice of boundary. Picking a fresh random boundary per body would also be possible, but the boundary is passed in by the caller, so I keep the rule inside addField. File parts probably need their own look later.

I also update the header comment on addField. The test builds a body with boundary "BOUND" and a comment that forges a "targa" part and a closing line, then adds the real "targa" field. It checks that exactly two part openings exist, that only one "targa" value reads AB123CD, and that the single closing "--BOUND--" comes at the end.